Today the command-line tool has no way to cap the size of the pictures it will process. Only the built-in bound applies, and that bound is 268 million pixels. On a small or shared machine, a file whose header declares a huge canvas makes it try a very large decode before anything fails. Users want to set a lower pixel ceiling in megapixels on the command line. Files over that ceiling should be refused by name, judged from the header and before decoding. The value must be a whole number from 1 to the built-in bound, and a bad value should be rejected with a clear reason.

The option parser already handles counted options such as -j/--jobs. Each one is parsed, range-checked and stored on CliOptions, and bad values get a UsageError that quotes the offending text and adds a hint. The imaging side already has a built-in pixel bound, kMaxPixels. What is missing is a way for the user to lower that bound. I plan to add a long-only option, --max-megapixels N, stored as an int maxMegapixels on CliOptions. Zero means the built-in bound, so the defaults are unchanged. When it is set, Run passes N × 1,000,000 on through SetMaxPixels. I do the multiplication in std::int64_t so it cannot overflow.

I take the upper limit from kMaxPixels / 1000000 instead of hard-coding it, so the message and the check follow the library. Allowing values above the built-in bound is pointless, because the raster's limits would refuse those pictures anyway. So the accepted range is 1 to that quotient, and the message reads "expected a whole number from 1 to 268". Parsing reuses ParseCount, as jobs does. That means "1.5" and "0" fail the same way non-numbers do, and no parsing rules are invented for this one option.

The option only takes a long form, with an argument. It has to work both as a separate word and with "=", because it goes through the same KnownOption table as the other options. The help text gets a line that documents the default and the maximum.

The parsing tests should pin down three things. First, ExpectSame has to compare maxMegapixels, or a wrong value would slip past. Second, both spellings have to parse: "--max-megapixels 50" and "--max-megapixels=268", where 268 is the inclusive top. Third, 0, 269 and 1.5 must each fail with the exact "invalid number of megapixels '…" text plus the hint. An end-to-end check is also worth having. A crafted GIF with a 16384 × 16384 screen, run with a cap of 50, should exit with code 1 and name the file with both sizes. Whether that message comes from the header check before decoding is up to the imaging code, which I still need to confirm.